The test that compacts the database while other programs use it depends on timing. Two writers commit in a tight loop while the test starts runs until ten finish, so whether a run finds the file free or refuses it depends on how the machine schedules the processes. That makes the test flaky. It can take up to a thousand runs, and it never guarantees that the "file in use" path or a commit waiting on a run is exercised. The test should cover both paths the same way on every machine, and it should still prove that no acknowledged commit is lost.

Today the test starts two Python writers. Each loops, opening a connection with a 0.2 second timeout, inserting a "commit pid i" row, printing it and sleeping 3 ms. The test then calls PackwellTest up to 1000 times. Between runs it waits for a new commit and counts runs whose lines contain "Complete" until it has ten. Afterwards it kills the writers and gathers every "commit" line from their output. It checks that each one is in the file, that every prompt is either the old-backup question or kLocked, that integrity is ok, and that no output says "malformed".

The trouble is that nothing decides which runs see a writer holding the file. It could be all, none, or any mix. So "Complete" ten times may never happen, and the locked branch may go untested on a fast machine. The writers' short busy timeout also means their failures depend on chance.

I want the writers to move only when the test tells them to. Each one reads words from stdin. On "open" it connects without reading and answers "opened". On "hold" it runs a SELECT so it holds a read lock, and answers "holding". On "commit" it inserts through its current connection, or a new one, and then closes the connection whatever happened before it prints the note or the error. Its timeout is 60 seconds, so a commit that starts during a run waits the run out instead of failing. A small reply helper waits up to 5000 ms for a whole line and returns an empty string on timeout. A committed helper expects the line to start with "commit " and records it in a set. That way any sqlite error, "malformed" included, fails at the place it happens, and the separate malformed check is no longer needed.

Each of the ten iterations does four things. Writer 0 commits. Writer 1 holds, then a run must print nothing and end on kLocked, and writer 1 then commits. Writer 0 opens without reading, and the next run must end with "Complete". Finally writer 0 commits through the connection it opened before the run. The hardest case is a commit made while a run holds the file. Polling from outside cannot time that, so I need a hook inside the run. I'll give ScriptedPrompt an OnAsk callback that Ask calls before answering, while the program waits on the box. When the callback sees a YesNo message, which is probably only the old-backup question asked after the run holds the file, it has writer 1 open and send "commit". It flushes with waitForBytesWritten so the word has been written to the writer before the run goes on. After PackwellTest returns, the test reads writer 1's reply. The refused run shows kLocked, probably with Ok, so the callback ignores it.

With the answers fixed, the checks can be exact. There should be exactly ten kLocked texts and exactly 4 × 10 distinct commits, and every commit should be in the file after the runs. Instead of being killed, the writers end cleanly: closing their stdin ends the loop, and waitForFinished must succeed. The early/late pair before the loop stays as it is. The ScriptedPrompt declaration also needs the functional header for the std::function member.

An empty reply from a hung writer now shows up as a failed "commit " expectation instead of a stall. A commit that arrives after the run but is lost would show up in the leftover set. This test should pin down that a run refuses while a reader holds the file. It should also pin down that a run finishes when a connection is merely open, and that commits made before, during and after a run all survive with the file intact.